Docking and undocking the pane both write the docked flag and the orientation to the options record, and each path repeats the same writes. Saving dock state should live in one place, so the two paths cannot drift apart and keep persisting the same settings.

Right now DockAndSave sets the orientation from the edge, docks, and then assigns m_bDocked and m_nOrientation into m_pOptions->m_bDocked and m_nPosition, plus m_nDockEdge into m_nDockSide, before calling Exchange(true). UndockAndSave undocks and then repeats the docked-flag and orientation assignments and the Exchange(true) call, leaving the dock side alone on purpose, because the edge only counts while "Docked" is set. The shared tail is duplicated, so a future field or a different save call would have to be kept in step by hand.

I'll pull the shared part into a protected member, SaveDockState, declared in the class header. It writes the docked flag and the orientation and calls Exchange(true). I won't fold the dock side into that helper. The undock path must keep leaving it untouched, so DockAndSave sets m_nDockSide itself first and then calls the helper. That keeps the edge in the record before the exchange, as it is today. Behaviour should not change. Existing docking tests should still pass, and one check worth keeping is that undocking leaves the saved dock side as it was.